The main window reopens at the left and top position saved in the settings file, whatever that position is. If the window was last closed on a monitor that is now gone, or the screen layout has changed, the window can open off every screen. The user then cannot see it or reach it. On start-up, a saved position that lies off every monitor should come back onto one monitor's usable area, outside the task bar. A position that is still on screen should be kept as it is.

Right now ShowStart in the Win32 main window hands session.Settings().left and top straight to SetWindowPos with SWP_NOSIZE. Nothing checks them against the monitors that exist. So a stale position from a detached monitor, or from a larger desktop, places the window where nobody can see it. The Qt front end has the same gap: it moves to the saved top and left without checking them.

Both front ends need the same rule, so I want the clamping logic in the session layer, where the Qt side can reuse it. That is the PlaceOnScreens helper and the ScreenRect type from session/WindowPlacement.h. This file only has to gather the monitors' work areas and hand over the window's rectangle. For the work areas I walk EnumDisplayMonitors with a callback. The callback calls GetMonitorInfoW on each monitor and records rcWork, not rcMonitor, so the task bar doesn't count as room for the window. The width and height come from GetWindowRect on the window as it stands. The window is fixed size, so that outer size is what must fit. SetWindowPos keeps SWP_NOSIZE, so it still only moves the window. A monitor whose GetMonitorInfoW call fails is skipped rather than ending the enumeration. I'll check PlaceOnScreens for the empty case, probably by leaving the position alone.

The tests belong mostly in the session layer, against PlaceOnScreens directly. A rectangle wholly on one area must stay where it is. One wholly off every area must land inside one of them. It is also worth checking a window partly off the edge, a window larger than any work area, and areas with negative origins for monitors left of or above the primary. On the Win32 side I'd check that a far-off saved left and top ends up with the window on some monitor after start-up.